Drawing the match-3 field is not a pure read of its state. The draw routines are ordinary member functions that may change the field, so nothing stops a render pass from altering what the next update or the next input event sees. That makes frame output depend on how often the field is drawn and hides state changes inside rendering. I want the whole draw path of the field, including the chips, bonus pictures, chain highlight and arrows, to be checked by the compiler as read-only, while the game looks and plays exactly as it does now.

Today every drawing member of GameField, such as DrawChips, DrawBonusTargetRings, DrawBonusPictures, the DrawBonusIcon0..3 and DrawBonusIconN helpers, DrawChainHighlight and DrawChainArrows, is non-const. DrawChips walks the cells through a local forEachCell lambda that binds each cell as a mutable Chip&, and each of its five passes (gems and highlights, stones and rubbish, the additive shimmer, the hover glints, ice) takes a Chip& too. None of them needs to write to a cell. They read the position, kind, bonusKind, stone, ice, wobbling, hover and hoverTime fields and issue device calls.

The state that drawing does change lives elsewhere. The backdrop's parallax offset, the test tube's fraction, the book glow's reset while the map is open, and the fish's depth sort belong to a step that runs at the end of Update on every path. The draw entry point hands off to a const frame routine. Once that holds, every function it reaches has to be const too, or the compiler rejects the calls. In this file that means marking each drawing method const and making the cell references in DrawChips const. DrawFieldControllers also has to take a const GameField&, and DrawDemoPointer and DrawBonusPicture become const. The ryushki get a camera pointer set when they are loaded or added, probably so that drawing them no longer has to push camera state into them.

The one change here beyond adding const is in the bonus icons. Each DrawBonusIconN passes fieldTime into DrawBonusIcon as the animation clock. I could keep reading fieldTime inside a const method, since reading a member is allowed. But DrawBonusPictures already works from a local clock t, and the icons really animate per picture. So I make the clock a parameter and have DrawBonusPictures pass t. That keeps the icons free of any hidden dependence on the field's time, and the call sites all sit in one switch. I still need to check how t is computed in DrawBonusPictures. If it is not the same value as fieldTime, the icons' animation phase changes, and that would break the "looks exactly the same" goal. In that case the caller should pass fieldTime explicitly.

I'm not going the other way, keeping these methods non-const and marking the few mutated members mutable. That would silence the compiler without moving the mutations out of drawing, which is the whole point. const_cast at the call sites would be worse for the same reason.

Edge cases matter mostly in DrawChips. The noCell sentinel comparison, &cell == noCell, has to keep working with a const reference. It does as long as noCell is a pointer the comparison accepts, which is worth confirming. Helpers the lambdas call, such as isChip, isGem, cellAlpha and toGem, must accept const Chip&. If any takes a non-const reference, it needs the same adjustment. CellAt has to have a const overload, or return something usable from a const method. The same goes for the texture getters and for Device(), Bind and the transform helpers when they are members.

For testing, the compiler is the main guard: the const frame routine must build with no casts. Behaviourally, I want a check that drawing the field twice in a row between updates produces the same output both times. I also want the fish order, the draw offsets and the tube fraction to be unchanged by a draw, and the bonus icons to keep animating at the same phase as before.